In the preferences dialog, pressing "Suppr." on the optics, mount or camera page erases the profile shown, but it then leaves the list on a blank name. The controls keep the erased profile's values under no name, even when other profiles remain in the list. I want the list to move to the entry that takes the erased one's place, which is the next entry or the previous one if it was last, and to load that profile as if the user had chosen it. Only when the list becomes empty should the field stay blank. The erased name must still never be written back.

Right now `eraseProfile` takes the combo text, finds its index with an exact, case-sensitive match, and asks `Profiles::EraseProfile` to drop the section. If that works, it removes that one item, sets the current index to -1 and clears the edit text. This blanking exists so the next save cannot write the erased section back. The cost is that the user always ends up on an unnamed profile whose controls still hold the erased values. That is wrong whenever other profiles are still in the list. `saveNamedProfile` skips saving when the name is empty, and that check is what keeps leaving an input harmless in that state.

I want erasing to behave like picking a neighbour. I remove every item whose text equals the erased name, not only the one at `index`, because a duplicate left in the list could come back into the field and get saved again. If nothing remains, I keep today's blanking and return. Otherwise I select `std::min(index, count - 1)`, which is the entry that moved into the slot, or the new last entry when the erased one was at the end. Then I load that profile. I could rely on the combo's own index-changed signal to do the loading. But the existing flow, including the test about stepping through closed lists, seems to depend on `ProfileComboTouched` and the `CBX_*Change` handlers. So I set `ProfileComboTouched = true` and call the page's change handler directly, just as a user choice would. Since the handler differs per page and `eraseProfile` is a free function, I pass it in as a `std::function<void()>`, which means including `<functional>`. Each `BTN_Sup_*Click` then passes a lambda calling `CBX_OptiqueChange`, `CBX_MontureChange` or `CBX_CameraChange`. A parameter keeps the helper shared across the three pages, where three copies of it would repeat the same logic.

I still need to check one edge case: whether `setCurrentIndex` also fires the change handler through a signal connection, which would load the profile twice. That is probably harmless but worth a look. If the handler reads `ProfileComboTouched` and clears it, calling the handler explicitly keeps the order predictable. The empty-list path must not call the handler, since there is no profile to load.

The comments need updating too. The block above `eraseProfile` should describe the new behaviour. The `saveNamedProfile` comment should now say the empty name comes only from erasing the last entry of the list.

The test should start with optics on Newton and erase it, expecting Lunette to show with its focal value loaded. For the mount, erasing EQ6 should show HEQ5 with 30. For the camera, with Toucam as the only profile, the field should go blank and keep 5.6. In every case the erased name must be gone from the list. Editing an input and calling `DoExit` must not recreate the erased section, and neither must the final save.